When I run the command-line feed tool against a URL whose server is slow or never finishes answering, the tool can sit there much longer than the gadget itself would allow. That makes it a poor way to reproduce what the gadget sees. I want each downloaded feed to stop after the same default limit the gadget uses. I also want a `--timeout SECONDS` option to change that limit for a run, and the usage text should mention it. Bad values should be refused with the usage message.

Today, for each URL the tool makes a local FeedSignals and calls web.Fetch with it, then writes whatever records come back. Nothing in this path sets a deadline. So the tool's behaviour on a stalled download differs from the worker's, and that is the main thing I use the tool to investigate. I'd rather not build a separate timer around Fetch here. Instead I'll route the URL case through the same step the feed cycle runs, RunFeedStep from FeedCycle.h, and take its records. The tool then gets whatever the cycle does about deadlines and stopping the parse. The RssParser now returns a bool and accepts a stop flag, which that step can presumably use. The default comes from CurrentFeedTiming().deadlineMs, so the tool and the gadget can't drift apart.

For the option, I read the value with _wtof and accept it only when it is greater than 0 and less than 86400 seconds. Anything else clears the sources and falls through to the usage message, the same way an unknown `--` argument does. That covers junk text, because _wtof yields 0, as well as negatives and zero. Fractions are fine, and I convert them to milliseconds as uint32_t. Arguments are all parsed before any fetching starts, so the limit applies to every URL wherever the option appears. The `--file` path keeps calling parser.Parse directly, and the timeout does not apply to it. The header comment and kUsage both need the new option.

Tests should pin down the parsing boundaries: 0, 86400 and a non-number are rejected, and a small fraction is accepted. Without the option, the deadline should equal the cycle's default. A URL that never completes should end with whatever records the step returns, rather than blocking.